The client core's test or demo file covers sessions, the friend list, chat lines and the two stored files, but nothing about files sent between clients. File transfers tied to a session need the same coverage, so that sending and receiving files is exercised alongside the rest.

This file opens with a header comment that lists what it exercises: ClientSession::friends(), ChatLine and MessagePart, and the accountlist and ConversationLog files. Below that it includes the clientcore headers it depends on, in alphabetical order. File transfers appear in neither the comment nor the includes, so no code here can touch them. I add a line to the comment saying that files sent between clients are joined to a session. I also include FileNames.h, FileTransferHost.h and FileTransfers.h after EventDecode.h, and SessionFiles.h after ServerLink.h, which keeps the order intact.

The code that uses these headers goes further down the file, and that part still needs writing. The headers themselves, and any build entries for them, probably change in other files, and I still have to check that those exist. A test should pin down a few things. A transfer belongs to the session it was started in. Incoming file names go through the FileNames handling. The transfer host reports progress and completion back to that session.